In the text-element reader, the code that reads a font size duplicates the logic of the general integer reader and differs only in the range it accepts. The int32 bound constants are also declared locally inside readText, so no other reader in the file can use them. This is a refactor with no behaviour change. Font sizes must still be limited to the 16-bit signed range, other integers to the 32-bit signed range, and each value must be stored the same way as before.

Right now readText declares int32Min, int32Max and uint32Max as local constexpr values. It then defines an `integer` lambda that calls in.integer(int32Min, int32Max) and, if a value comes back, stores it into an std::int32_t field and returns whether one did. The `fontSize` lambda repeats that body word for word but passes the std::int16_t min and max instead. Two copies of the same read-and-assign logic can drift apart, and the constants sit inside one function when they describe the file format in general.

I'll move the three constants into the anonymous namespace at the top, next to noPicture. readText can still reach them there, and so can any other reader. I'll give `integer` two extra parameters, lowest and highest, that default to int32Min and int32Max. Existing calls with just a field keep the 32-bit range. fontSize becomes a single call to integer with the 16-bit bounds. I'm keeping fontSize as its own named lambda instead of writing the bounds at each call site, because the comment explaining why fonts are limited to 16 bits belongs to it. Those defaults can name the constants only because the constants now sit at namespace scope. Lambda default arguments may not name the enclosing function's locals, which is another reason to move them.

Behaviour should not change. A font size just outside the 16-bit range should still be rejected and leave the field untouched. Values at both 16-bit ends should be accepted. Ordinary integers at int32Min and int32Max should still read back. A test of round-tripping text elements at those boundaries would pin this down. I also need to check that no other function in the file already declares names that clash with the new namespace-level constants.